ProviderService::start takes a bare bool that decides whether desktop PipeWire nodes are published. At call sites a literal true or false says nothing about what it controls, and it is easy to pass it wrong. The choice to publish or not should be named explicitly at each call site.

Right now ProviderService::start(provider, socketPath, out, publishDesktopNodes) listens on the seqpacket socket and builds the service. When the trailing bool is set, it fills desktopNodes_ through DesktopNodes::publish, using the next client ID. A caller passing a literal true or false gives no hint that this is about PipeWire node publication. Because it is a bool, other values can also convert into it without complaint. I'd rather replace it with a scoped enum, PipeWireNodes, that has a publish value. The check then becomes pipeWireNodes == PipeWireNodes::publish. I'm not adding two extra overloads, because they would duplicate the startup path.

The declaration in the header has to change to match. There is probably a default argument there that needs converting. Every caller has to switch from the bool to the enum, and a scoped enum makes any caller I miss fail to compile. Behaviour should stay the same: only the publish value creates desktopNodes_ and uses up a client ID. A test should start the service with each value and check whether desktop nodes exist and which client IDs are assigned.